Long search-pattern pieces are cut to a fixed number of code units, so the cut can land in the middle of a character. A surrogate pair such as an emoji can be split, or a multibyte character in the narrow code page. The engine then gets half a character to match. Pieces should be cut only between whole characters.

Right now Append takes the smaller of the text size and PB_PATTERN_PIECE_CHARS - 1 and copies that many units into the piece. It does not look at what those units are. In the wide form, if a surrogate pair straddles the limit, the high surrogate is kept and the low one is dropped. In the narrow form the same thing can happen to a lead byte of a double-byte character. Nothing in this code stops that.

I'll keep the same limit but ask a text-cutting helper how many units of whole characters fit in it. For one-byte Char that means the system code page. For the wide Char I reinterpret the data as char16_t, which assumes the wide Char has the same size as char16_t. I choose by sizeof(Char) with if constexpr, so each instantiation compiles only its own branch. The new header, text/Cut.h, needs to be included.

A test should pin down the wide case. Thirty 'a's followed by an emoji and then 'b' should yield one piece of just the thirty 'a's, with no stray surrogate.